The master voicing processor cannot be returned to a fresh state without being rebuilt. After playback stops or a preset reloads, it can still hold sounding notes, voice state, decimator history and old samples in its render and sum buffers. Those leftovers can come back as stale audio. Resetting it should clear everything it carries, as other processors are now doing.

Today the master Processor overrides setSampleRate, which doubles the rate before passing it to the base class, along with setProcessing and the note handlers. It inherits the base reset. That leaves its own state in place: the tracked notes, the voice pool, the decimators, the contents of renderBuffer and sumBuffer, and the idle flag. The other processors each gain a reset that calls AudioCore::Processor::reset() and then restores their own members, so this one should do the same. I call the base first, then forgetNotes(), voices.restart() and decimators.reset(). Next I zero the first kVoiceFrames samples of every channel in both buffers. A loop over the two buffer pointers avoids writing the fill twice, and it needs <initializer_list>. Last, idle goes back to true.

The reset has to be noexcept, and none of these steps should allocate or rebuild anything. I leave the sample rate alone, because reset is not a rebind. I still need to check that kVoiceFrames is no larger than each buffer's channel capacity, and that voices.restart() also releases anything a voice still holds. A test should sound a note, render, reset, and then render silence with no notes and idle set.